A warm start can read grid files from a state folder that a killed run left half-written, or that changed after the run wrote them, and mix files of two runs without notice. Grid reading should refuse such state grids with a fatal error that names the file.

In GridReadCall::ExamineFile the reader prefixes the input directory onto the name and opens the file with OpenGridFileWithRetries. Right after that it fstats the file to get its size. Nothing checks whether this grid belongs to a completed state. The state manifest now records, for each state file, its size and hash and whether the run finished. The stack reader and the storage content readers consult it too, so the grid reader is the remaining gap. I call CheckStateFile(diag_, name_) just after the open succeeds and before the fstat. At that point name_ already carries the directory prefix, so the path matches what the manifest lists, relative to its folder. Doing the check here, once per opened file, keeps it in the same place as the other readers instead of inside each format's parser.

Edge cases. A file the manifest does not list, such as an ordinary input grid, passes unchanged, unless it was written after the manifest's incomplete mark. So does a folder without a manifest. A listed file is fatal if the manifest is still marked incomplete, or if the file's size or hash differs. Tests should cover four cases for a grid read: a tampered grid, a grid read while the manifest is incomplete, an unlisted grid, and a grid in a folder with no manifest.